On first start we fill the new UserData folder with seed files copied from the install. Today each copy is made in place with no flush at all. A crash or power loss during or soon after first start can leave a seed file under its real name but half written, or missing, and the next start treats it as valid user data. Each seed file should appear under its name only when it is complete, and all of them should be on disk when setup finishes. Existing files must still never be overwritten, and first start must not become noticeably slower.

Right now `InitFiles` creates UserData and calls `copySeed` for each name in `SeedFilesIfPresent` that exists and for each name in `SeedFilesAlways`. `copySeed` uses `QFile::copy`. That call refuses to overwrite an existing file, which is the one property I must keep. But it writes straight into the final name and never syncs. An interrupted copy leaves a truncated file that looks real, and even a finished copy may not have reached the disk when we go on.

The obvious fix is an atomic write per file with an fsync each, and I expect the helpers in util/AtomicFile.h make that easy. But each fsync forces a disk cache flush, which costs a few milliseconds apiece, and across the seed set that would be most of a first start. So I'll split the work. Each copy goes into a temporary file next to its target, made with `createTemporaryBeside`. I write its data and, on Linux, start writeback early with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I keep the descriptor open and publish the file under its name. At the end I wait for every copy's data: `sync_file_range` with WAIT_BEFORE/WRITE/WAIT_AFTER on Linux, `fdatasync` elsewhere. Then one `syncPath` on the UserData folder commits all the new entries together. A small class that owns the open descriptors and closes them in its destructor keeps that tidy.

I publish with `link`, not `rename`. `rename` would silently replace an existing file, and `link` fails with EEXIST when the name is taken, so the no-overwrite rule of `QFile::copy` still holds. The temporary is unlinked whether or not the link succeeds, so a failure leaves nothing stray behind. `QFile::copy` also carries the source's permissions, so I `fchmod` the copy to the source's mode bits (`& 07777`) before linking. I'm doing the copy loop with raw `read`/`write` now, so I have to retry on EINTR, keep writing after a short write, and treat a zero write as a failure. Error text goes through `systemReason` with the saved errno, and I take errno before the cleanup `unlink` can change it.

Failures need care. A missing file in `SeedFilesAlways` must still raise the same "File not found" Fault. A failure from `createTemporaryBeside` arrives as `OutputError`, so I rewrap it as a copy Fault. If any copy fails partway, the copies already linked stay in UserData, so I still try the final sync for them before rethrowing. I swallow errors from that sync so the original fault is the one reported. `syncPath` on a directory can fail with EINVAL on filesystems that do not support syncing a folder, and I tolerate that rather than fail setup.

On the caller's side, only the loop in `InitFiles` changes. It makes the copies through the new object inside a try block and calls the folder sync once at the end. The `mkdir` check and the error for it stay as they are. Whether `syncPath` sets errno in every failure path is worth checking in util before I rely on it.

Tests should pin these down:
- After `InitFiles`, every seed file in UserData matches its source byte for byte and has the source's permissions.
- No temporary files are left in UserData, both after success and after a failure.
- A missing required seed still raises "File not found", and the optional seeds copied before it remain.
- A file already present under a seed's name is neither replaced nor altered, and copying over it gives the "Unable to copy" fault.
- A missing optional seed is simply skipped.